Converting DV to AVI today fixes the audio rate from the first frame and leaves out every later frame whose sound uses another rate. Frames that carry no sound add nothing to the audio track, so the sound drifts out of step with the picture. Real tapes mix 32 kHz and 48 kHz and have gaps with no sound, so `to-avi` drops footage or gives a file whose sound runs early. Every frame should be kept: silence where a frame has no sound, other rates converted to the file's rate. Only a change of system should still cut frames out.

Today `DvAviOutput::create` opens the writer straight away with the system and audio info of the first frame. `write` returns `OtherSystem` or `OtherAudio` for frames that do not match. It extracts each frame's PCM into a fixed buffer and hands it to the writer beside the video. A frame with no audio contributes no samples, and the runner counts audio-rate mismatches as left-out frames. That is the cause of both complaints: a rate change splits the footage, and silent frames shorten the audio.

The recorder already has a sound-track component, `DvAudioTrack`, and the splitter and mux are moving to it. It gives each frame exactly its own length of sound, converts other rates, and fills silence. I want the file writer to use the same track so all three paths agree. The track may hold frames back until it knows the file's rate, which is why `kFileWait` exists. That means the AVI headers cannot be written in `create` any more. The writer has to be built later from the output of the track.

I don't want to lose the early failure on an unwritable path, so `create` still opens the `AviFile` at once. The object keeps the file, path, system and clock until a private `put` builds the `AviWriter` from the first output it receives. `frames()` can no longer read `videoFramesWritten`, because taken frames may still sit in the track. It counts frames taken instead, and is only complete after `close`.

`close` has to flush the track, and if no writer exists yet it still has to create one, probably at the usual rate, so that a file with no sound at all still opens. `Fit` shrinks to `Written` and `OtherSystem`. The runner stops counting audio mismatches. `describe` drops "16-bit" since the output is always the track's format. The free `describeStream` goes away, and its callers need a look.

Tests should pin down several things:
- a file that mixes 32 and 48 kHz frames keeps every frame.
- the audio length matches the frame count times the per-frame length.
- frames without sound become silence.
- `frames()` after `close` equals the frames in the file.
- an unwritable path fails in `create`.
- a system change still reports `OtherSystem` and leaves those frames out.